The install check lists the program's own files (state, layout and package manifest) by hand-typed names, apart from the list kept with the manifest code. The two can drift, and then a file the program wrote itself gets reported as unexpected. Both places should share one definition.

Today `is_own_temporary_name` strips `kTemporarySuffix` and compares the rest, ignoring case, against `kOwnFileNames`. `is_expected` does its own matching. It compares against the literals "layout.json" and "manifest.json" plus `kStateFileName`, then calls `is_own_temporary_name` for leftovers. That is a second copy of the list. If `kLayoutFileName` or `kPackageManifestFileName` changes, or a fourth own file joins `kOwnFileNames`, the check starts flagging our own files. Swapping the literals for the constants would still leave a second list to keep in step.

So I want one public `is_own_name` in the manifest code, built over `kOwnFileNames`, that accepts a final name or its temporary name in any case. `is_expected` then calls only that for our own files. `is_own_temporary_name` becomes the suffix test plus `is_own_name`. This works only if `is_own_file_name` accepts an own name with an optional temporary suffix, ignoring case, and I need to confirm that before relying on it.

Tests should check that each own name, in mixed case, is accepted with and without the suffix. `is_own_temporary_name` must still reject the bare names. Unrelated names, including ones ending in the suffix, must stay unexpected.